The connection structure mixes state that lasts for the whole client connection with state that belongs to a single request: the parsed request and response headers, the access-log record, the variables, profiles, user groups, rights, bypass bits, request flags such as offline, and the body buffer. Because they sit side by side, it is easy to carry stale per-request values into the next request on a kept-alive connection, and hard to see what needs resetting. Per-request state should live in one separate per-request record on the connection, and every user of it, tests included, should reach it there.

Today the URL filter test fixture writes everything straight onto the CONNECTION_T. SetUp points conn.log_entry at the fixture's log. request() frees and reparses conn.request_header. The cases set conn.profiles, conn.user_groups, conn.bypass and conn.variables, and set CONN_OFFLINE in conn.flags. TearDown frees conn.request_header. The same connection object also holds client_ip and client_socket, which do belong to the connection. So nothing in the test, or in the structure, marks which fields last one request and which last the whole connection.

The need comes from that mix. The access test's own helper says it plainly: a new request clears the per-request state and keeps the per-connection state. It does this by hand, freeing both headers and resetting rights, variables, user_groups and the log record, setting keepalive_client, and leaving the client addresses alone. Each caller that starts a request has to know that list. Grouping the per-request fields behind one pointer on the connection, conn->tx, puts the boundary in the type. The fields also get shorter names there: request, response and log, since the "_header" and "_entry" suffixes added nothing once the owner is clear.

I could keep the old fields and add accessors, or copy values into a new record at request start. Either way two sources of truth would stay around. Moving the fields outright makes the compiler find every use. The refusal helpers in the shared request code already read conn->tx->log and conn->tx->request, and the MIME and access tests are being moved over too. This file has to follow or it will not build.

In this test the edits are mechanical but need care. Everything per-request moves under tx: the log pointer, the parsed request, profiles, user_groups, bypass, variables, and the flags word that gets CONN_OFFLINE. client_ip and client_socket stay on conn, because they describe the socket and not the request. SetUp dereferences conn.tx right after building the fixture, so the connection probably has to create its per-request record when it is constructed. I still need to check that the constructor does this and that the destructor frees it, so tests that declare a bare CONNECTION_T keep working. I also need to check whether CONN_OFFLINE is still the right name now that it lives on the per-request flags, and whether any flag bits that belong to the connection stay behind on conn.

TearDown still frees the request header and sets the pointer to null, and request() still frees the old header before parsing a new one. Ownership is the same, only the path changes. Nothing here reads a response header, so unlike the MIME fixture this teardown only frees the request. The log stays a fixture-owned object whose address is handed to the connection, so nothing should delete it through tx.

The assertions stay exactly as they are, and that is the point. Profile and group selection, the bypass bit for the URL filter against another filter's bit, the offline case that needs zero lookups, and a block that sends a 403 with the right template, sets FILTER to "URL Filter", drops the stale REASON and records TCP_DENIED with DIRECT and status 403. If these still pass with the state moved, the filter reads and writes the request record and not leftover connection fields.